Deleting a range of sales records from the sales report window can take a while, and meanwhile the window just freezes with no sign that anything is happening. Users should see a "Deleting Records..." busy indication while the deletion runs, matching the other report windows.

Right now frmSalesReport::mnuDelete_Click calls records::deleteSoldItems(m_data, range) directly on the GUI thread after the confirmation prompt. On a large data set the form simply stops responding until it returns, and the user has no cue that work is in progress. The invoice report and reprint forms are getting the same treatment, so I want this form to be consistent with them. I'll use the shared helper in ui/busywork.h rather than hand-rolling a wait cursor or progress dialog here.

Because I need the DeleteOutcome back to test outcome.done, I'll use runBusyFor, which returns the lambda's result, not runBusy. The lambda captures by reference, which is fine since it runs before mnuDelete_Click returns. The message is "Deleting Records...", the same text the invoice report uses. The failure prompt and everything after it stay as they are. A test should confirm that a failed deletion still reports that no record was changed, and that a successful deletion still proceeds as before.